The realtime WebSocket at /realtime/v1/websocket sends every frame uncompressed. These frames are small JSON messages that repeat the same keys again and again, so clients on slow or metered links pay for a lot of redundant bytes. When the client offers it, the server should negotiate per-message compression on this socket. It should be on by default and be switched off by the same setting that turns compression on HTTP answers on and off. Turning it off should exist mainly so we can measure how much compression saves.

Right now the upgrade handler for /realtime/v1/websocket reads the vsn query parameter and refuses an unknown version with a 400 JSON body. Otherwise it starts the hub on the stream's executor and wraps the stream in Session::Stream. It sets a decorator that adds the Server header, accepts, and hands the socket to a Session. No permessage-deflate option is set before async_accept, so Beast never agrees to the extension and every frame goes out raw. Settings is gaining a wire_compression flag, on by default, which can be set as wire-compression or TESSIVO_WIRE_COMPRESSION and must be "true" or "false". The HTTP side already uses it to gate compress_answer, so the socket should follow the same switch.

The lambda only captures hub at the moment. I'll capture the flag by value as compress_frames when the route is registered rather than capturing services, because that keeps the handler from holding a reference into the services object. A side effect is that the value is fixed at startup, which fits how the other settings are read here. When the flag is set, I build a beast::websocket::permessage_deflate with server_enable = true and set it on ws before async_accept, because the offer is negotiated during the handshake. I leave the other fields at Beast's defaults and don't try to limit the client's window bits or no-context-takeover. Those parameters are the client's to choose, and Beast should accept or fall back on its own. Context takeover matters a lot here because the keys repeat across messages. The deflater keeps its window between messages, so later change frames compress well beyond what a single message would allow.

For edge cases: a client that offers no extension should still connect and get uncompressed frames. The vsn refusal path returns before the socket is set up, so it is unaffected. The decorator that sets the Server header still runs alongside the extension header. Memory per socket goes up because of the deflate state, which is worth keeping in mind given the hub limits. The handler body is also reindented because the capture list got longer.

Tests should check the following. With the default setting, a client that offers permessage-deflate gets it back in Sec-WebSocket-Extensions and can exchange messages in both vsn 1 and vsn 2. With wire-compression=false, the handshake response carries no extension. A client that offers nothing still works either way. The option parser should reject values other than "true" and "false".